Several UI test files each hand-build the same long juce::MouseEvent constructor call to drive mouse handlers directly. The copies are verbose and could drift apart. The tests should share one way of making such events while behaving exactly as they do now.

In this file, mouseAt builds a juce::MouseEvent by hand. It uses the main mouse source, the given position and modifiers, the default pressure, orientation, rotation and tilt values, the target as both event and original component, the current time for both timestamps, the position again as the press position, a click count of 1, and false for the last flag. Other test files repeat the same fifteen-argument block, varying only position, press position and modifiers. I want that block written once in the shared test helpers header, as a makeMouseEvent that takes target, position, press position and modifiers, with leftButtonModifier as the default.

Here mouseAt passes its own mods explicitly, and position doubles as the press position, so the event it builds stays field-for-field the same. The file probably already pulls in the helpers header because it uses testing_helpers elsewhere, but that still needs a look. The other callers change the same way: the NumberBox test keeps its x of 5 and relies on the default left button, and the slider test passes empty modifiers to keep its old behaviour. No new test is needed. The existing mouse-driven tests should keep passing, which confirms the shared helper builds the same events as the copies did.